Drawing all the random sets up front stores every set's participant ordering in a grid before anything is scored. Scoring and the best-fit searches should instead be able to take sets one at a time, so a run no longer needs the whole grid held in memory. The drawn sequence must not change.

Today draw_sets loops over kSetCount sets. For each set it shuffles the shared order, first with shuffle_wide_at and then with shuffle_with_generator_at driven by random_below. It then memcpys the positions into grid.order(set). Only the scoring and search consumers need each set's ordering, and the other callers are moving to draw-then-score per set. So the grid copy is the only thing tying drawing to a full SetGrid. I'll reduce the function to draw_next_set, which applies the same two shuffles once to the order in place. The caller loops and reads the order directly, and the cstring include is no longer needed. Keeping the two-shuffle sequence exactly as it is matters: it draws from the same generator, so results stay reproducible for a given seed.

Callers of draw_sets, including the benchmarks and probably the SetDraws wrapper, need updating to call this once per set. A test should check that successive calls after the same srand seed produce the same orderings the old grid held, set for set.